When the MariaDB server drops a connection (restart, timeout, KILL), the app fails the clerk's next action, and a connection lost during COMMIT may be reported wrongly. A lost connection should come back by itself. The outcome should say what really happened. Nesting a transaction helper inside another transaction should work.

Today the header comment on runTransaction says only that a ServerError with a retrying error number runs the body again after a growing pause. After a failed commit, the implementation checks `landed` using `!conn.isOpen()` and a non-transient error. That only guesses that the connection is lost. It also never says what happens when the caller is already inside a transaction: a DbTransaction would begin there. I am making the connection reopen itself before the next statement outside a transaction. Because of that, the rules for a lost connection belong in this contract.

A lost connection is not retried. The server has already undone the transaction, and the connection reopens for the next action. The outcome is the server error. When the loss happens during COMMIT, `landed` decides first, and it is now keyed on DbErr::isConnectionLost. If it reports the work as landed, the result is success. Otherwise I restore the error on the connection so it keeps the lost-connection number. When inTransaction() is true, body runs as part of the outer unit, and the outer unit owns commit and retry.

Tests should cover these cases:
- Kill the connection mid-body: the outcome is a ServerError and the next action works.
- Kill the connection at commit, with `landed` true and with `landed` false.
- Nest runTransaction inside another transaction: no inner commit happens.